The window's controls can only be found by their inherited form names, such as "Command6" for the Line button, "Picture1" for the canvas and "Label5" for the text preview. These strings are repeated as literals in the window code and across the tests. A reader cannot tell which button a test clicks without looking up the layout, and a typo or a renamed control only surfaces when a lookup fails at run time. Give every control one readable name, shared by the window and the tests. The object names themselves must stay exactly as they are.

Today MainWindow::buildForm hands each widget a QStringLiteral object name like "Picture1", "Picture3" or "Label2". The tests locate widgets through click, move and control, passing those same strings, sometimes built from const char* tables with QString::fromLatin1. In the drawing tools tests, a table pairs "Command5" with "Draw", "Command6" with "Line", and so on up to "Command18" with "Zoom", and the failure messages print the raw button string. The meaning of each name lives only in my head or in the layout test. I want one place that gives each name a meaningful identifier, so both sides share it.

I'll add a header under ui/ holding a namespace of named QString constants: canvas, drawButton, lineButton, circleButton, fillCircleButton, boxButton, fillBoxButton, textButton, gradientButton, changeButton, zoomButton and the rest. Their values stay the existing object names, so nothing that reads objectName breaks. The other route the code suggests is to rename the objects themselves to readable strings, but the layout test ties names to twip rectangles from the form, and keeping the strings avoids touching anything that matches on them. Another route is an enum with a lookup function, but plain QString constants slot straight into click(), setObjectName, and the CanvasBox and addPicture arguments with no conversion.

In this test file the tables change from const char* to QString members. That brings a small catch: gtest's << on a QString won't print well, so where a table row holds both a button and a tool name, I'll stream the const char* tool name ("Line", "Box Fill") instead. That is also more readable. Where only a QString is at hand, as in the middle-button loop over lineButton, boxButton and fillBoxButton, or the allowed-colours loop, I'll stream toStdString(). The range-for over a braced list becomes const QString& over an initializer_list of the constants. The old click(QString::fromLatin1(button)) calls just become click(button).

The window code swaps each literal for its constant, including the hidden paletteStrip, zoomCaption and the preview label's textPreview. The layout test and the painting test for pressed buttons change the same way. Any other test or source that still spells a form name probably wants the same treatment. A grep for "Command", "Picture" and "Label" literals is worth doing before calling it done.

One edge to watch is the order in which constants are initialised across translation units. If the constants are inline or header-defined QStrings used only at run time, inside functions, static init order won't matter. The test tables are locals in the test bodies, so they are built at call time. I'll also keep the duplicate fillBoxButton entry in the pressed-button sequence. It checks that clicking the active tool again keeps it pressed.

No behaviour should change, so the tests are the check. The layout test still ties each named control to its rectangle and caption. ToolButtonsChangeOnlyTheTool still shows that every tool button keeps the first point, and EveryToolPaintsOnlyTheChosenColours still limits the palette. If any constant held the wrong string, the control lookup would fail or the wrong tool would be chosen, and those expectations would catch it.